When an upload for the wide camera family silently switches the chosen control input (PPM, say) to CAN, the technician never learns that something other than their choice was written. A successful cradle firmware update likewise gives no feedback, because only failure is reported. The config page should be told when the input is forced and what it changed from and to, and it should hear when a firmware update succeeds. The tests need to pin both behaviours down.

Today uploadConfig overwrites TYPE_NACELLECTL with controllerToIndex("CAN") whenever is770W() and canReloadControllerMapping() hold. Nothing records the earlier value and nothing tells the page. In st_serial_event, PROTOCOL_CRADLEUPDATEFIRM emits sigUpdateFirmFailed only when result != 0, and a zero result does nothing. The existing test even asserts that seen() stays at size 1 after a success reply. I add sigControlInputForced(from, to) and emit it only inside the forcing branch, after capturing the previous value. For the success case I add an else branch that emits sigUpdateFirmSucceed. I prefer a dedicated signal to having the page re-read the value after sigUploadFinished, because the page can't tell a forced change from the user's own choice without knowing the original.

In this test file, uploadMovesTheWideFamilyToCan should spy the new signal and check that the PPM case (index 1) emits once with (1, 3). The TTL case (index 2) still comes out as 2, so the spy count must stay at 1 there. Whether a forced CAN-to-CAN case should stay silent is worth a look. The firmware test should expect sigUpdateFirmSucceed as the last name seen after a zero reply, and failure on 9 should still hold. The meta-method listing tests and the QML page harness also need the new signals, which probably includes a g_statusLine stub.